The settings unit tests have grown long and repetitive. Several tests walk full tables when one or two entries show the rule. Others check the same thing twice, such as the font-style round trip and the recent-files value read back through a whole file. A few pin details that are not part of the contract. This makes the file slow to read and costly to keep in step with the code. I want a shorter suite that still guards the behaviour that matters. That behaviour is: defaults for unusable values, the full-screen mode default, unstorable font styles leaving the stored ones alone, window-existence flags, file save failures, and recent-file paths surviving a round trip.

Today the suite has one test per topic, and most of them are tables. The unusable-numbers table covers garbage text, a trailing unit, overflow and out-of-range enums for several fields. The font-style test enumerates six bold/italic/other combinations, checks the decode helpers, then loops over every storable style through save and load. A separate test covers the full-screen default against three mode lists. Another checks that key names in any case are read and replaced in place. The recent-files test also pushes its value through an IniFile and reparses the content. Much of this repeats itself. The tables make it hard to see which rule each test is there to protect.

My plan is to keep one representative case per rule and fold related checks together. The range-and-defaults test keeps these cases: non-numeric FontSize, DisplayMode=7, SaveTextFormat=3, both font-style fields out of range, and FullScrResIndex=40, which is kept as stored because another display may have had more modes. The full-screen default cases belong in the same test, since they are about what the index reads as when nothing usable is stored. I keep the list where "640 x 480 x 16" sits at index 1 and should give 1, and the list without the 16-bit entry, which should give -1. I also keep the check that a stored index of 0 wins over that default. The empty mode list adds nothing beyond the -1 case, so it goes.

For font styles, I could keep the full code table, but the point worth guarding is narrower. A single code check shows the mapping: bold alone gives FontStyleBold, and fontStyleIsItalic is false for it. One check shows that any "other" attribute makes the style not storable. The behaviour users would actually notice is the save path: when both FontStyle and TEFontStyle are FontStyleNotStorable, the file must keep "1" and "2" as they were. That assertion stays. The per-style round-trip loop goes, since the generic key round-trip test higher up probably already covers reading and writing each key.

The existence-flags test currently also checks BNLeft and asserts PLSVisible separately from the other two. I will drop BNLeft from the input. I will collapse the visibility checks into one assertion that all three visible flags read false, while the existence flags are true, even when the file stores BNVisible=1 and tevisible=1.

Removing some checks needs care, because coverage should not quietly disappear. The case-insensitive key test goes completely, and so does the save into a folder that cannot be created, with its writeFailureMessage comparison. I still need to look at whether IniFile's own tests cover case-insensitive lookup and in-place replacement. I also need to check whether the directory-creation failure is covered elsewhere. If not, those checks should move rather than vanish. Once the case-insensitive test is gone, std::count_if is no longer used, so the <algorithm> include comes out too.

After the rework, the tests should still pin these things down. Out-of-range values read as their stated defaults, except the full-screen index, which is kept. The default mode index is the VGA 16-bit entry when it is listed and -1 when it is not, and a stored index overrides it. Unstorable styles never overwrite stored ones. Bounds-window visibility always starts false even when the flags exist. A failed save leaves the oversized file untouched and reports "Unable to write to " plus the path. Recent-file paths with pipes, backslashes and non-ASCII characters survive recentFilesValue followed by recentFilesFromValue. Unstorable or empty paths are skipped.